Applying the control setup page rewrites values the operator never touched. A stored on or off time outside the day, such as 1500 or -30 minutes, is clamped to 1439 or 0. A non-numeric time becomes 0. A dwell time that falls between two list entries, such as 15, is saved as the nearest entry (10). Opening the page and pressing apply should leave the recorder exactly as it was. Only cells the operator actually changes should be written. The page should also display what the recorder really holds, so the operator is not misled by a silently adjusted value.

Today `CGridControlSetup::SetMinutes` clamps the stored minutes to 0 through `kMinutesPerDay - 1` before splitting them into hour and minute cells. `Minutes` reads both cells back with `LeadingNumber`. `SaveControlData` always writes each time as `QString::number` of that reading. The bound columns for use, position and dwell write whatever text their cells hold. The dwell cell, and the time cells too, snap to the nearest list choice through `SetNearestChoice`. Together these mean that load followed by save rewrites "1500" as "1439", "-30" as "0", "abc" as "0" and "720 min" as "720". A dwell of 15 shown as 10 comes back as "10". The old test actually pins this rewriting as intended.

The cause is that the save path does not know whether a cell was edited. My first idea is to widen what the cells can show, but that alone does not help. A dwell between list entries, or a time that is not a number, can never round-trip through a list cell. So I want a general wrapper around a `SettingAdapter`. On load it shows the stored text, then remembers both that text and what the control reads back right after. On save, if the control still reads the same, it returns the remembered stored text; otherwise it returns the control's reading. Keying on "reading equals what loading produced" is simpler than tracking edit signals. It also gives the sensible result that picking back the loaded value counts as no change. The memo must outlive the adapter. `CSettingColumns` holds these memos per row and column when asked through an opt-in call. The dialog holds its own map for the two time binders, keyed by output and hour column.

Keeping what cannot be shown is still only half the job. The operator should see what the recorder holds. I drop the clamp in `SetMinutes`, so a time shows as t/60 and t%60: 1500 becomes "25:0", -30 becomes "0:-30" and -90 becomes "-1:-30". Time columns stop snapping to the nearest choice; only the dwell column keeps it. `Minutes` has to read signed numbers to match, using `SignedLeadingNumber`. I compute in `qint64` and clamp to the int range so that huge hour texts cannot overflow. Loading likewise uses the signed reading of the stored text.

The memos must be reset on every load, or a stale memo could resurrect an old stored text. The dialog's row loading clears its time map. `ReloadSettings` and `OnInitDialog` share that loading. `CSettingColumns::Load` erases the memo entries for the settings it is about to load. A setting no longer stored then leaves its cell as it is and is treated as a real value, no longer as what was loaded.

Edge cases: a nothing-stored time still shows "0:0", and its memo stored text is empty, so the wrapper falls through to the cell's reading. Whether that writes anything depends on the binder's handling, and the test expects nothing stored. A touched row writes only the touched time; the other time of that row keeps its memo. No value is checked against the day, so minute 15 on hour 25 stores 1515.

The test should assert that an apply right after opening stages nothing. Every stored text, including "abc", "1500", "-30" and "720 min", must survive unchanged, and the displayed hour:minute pairs must match. Picking hour 7 on the "abc" row should store 420 and leave its off time as "abc". Picking minute 15 on the 1500 row's off time should store 1515 while its on time stays 1500. Picking "0" back on that row's on hour should restore "abc". The dwell test should now expect "15" to stay for an untouched row.